In ChooseCall, the follow-up after a defender acts is written out twice: once after the second-hand overcall and once after the action following a response. Each copy records the acting seat as declarerSeat and picks the next bidding phase. The two copies have to be kept in step by hand. I want one shared piece of code for this, with no change to how the auction behaves.

Right now both interference branches in ChooseCall call a routine: r.secondHandOvercall(s) in one and r.actAfterResponse(s) in the other. Each then runs the same block. If DidPass(g) is false, it sets g.declarerSeat to the local seat and calls SetBiddingPhase with 2 when g.doubled or OverOneLevel(g) holds, and 7 otherwise. Keeping this twice means any later change to the rule, such as a new condition for phase 2, could be applied to one branch and missed in the other.

I'll move the block into a small helper next to DidPass and OverOneLevel that takes only the Game. The helper uses g.currentSeat instead of the local seat. That only gives the same result if currentSeat still names the acting seat after r.secondHandOvercall and r.actAfterResponse return. I need to check that neither routine, nor anything it calls, such as the code that books the call, moves currentSeat forward before control comes back. If one does, the helper should take the seat as a parameter instead.

A test should cover both branches, each with three outcomes:
- a pass leaves declarerSeat and the phase unchanged;
- a double or a call over a one-level bid goes to phase 2 with the actor recorded;
- any other call goes to phase 7 with the actor recorded.